Replacing an existing file through the copy path costs more than it needs to. It runs an extra status read of the target right after locking it, and it updates the directory's cached names for a temporary file that never outlives the replacement. It also fails with a sharing violation when someone who does not lock replaces the target meanwhile. Replacement should be cheaper and should cope with that case.

Today OpenLocked always runs CheckRegular with the flags it opened with. After taking the lock it lstats or stats the path to confirm the name still points at the locked file, and retries with EAGAIN if not. For ReplaceWithCopy this check is wasted. The copy code already lstats the target before the rename. The target descriptor only holds the lock, and nothing is read or written through it. Likewise, creating the temp file calls FoldedCreated, and renaming it calls FoldedRenamed, so the directory's name cache is updated twice for a name that ends up where a name already was.

I want per-call rules rather than new functions, because Rules is already a bit set that OpenLocked reads. I will add kLockOnly, which skips the flag check in CheckRegular by passing 0. I will add kNamedLater, which skips the post-lock name check because the caller does SameFile against Opened::st later. I will add kUnrecorded, which skips FoldedCreated.

LockTarget gains a lock_only parameter and OpenTemp gains a record parameter. The caller records only when there was no target. When the later lstat shows the name was replaced, it closes the old lock and locks whatever the name holds now, instead of failing.

Tests should cover three cases: a target swapped between open and lock gets relocked rather than refused; a replacement with no target still records the name; and a replaced target leaves the cache to notice the change at its next use.